When listing an album's pins ends early, the download run cannot tell. This happens when a page request fails or returns nothing, when the user stops, or when the picture cap is reached. Any of these ends the listing exactly as a finished one does. A truncated album can then look complete, and a later run that skips earlier downloads may never reach the pins after the break. Enumeration should report whether it truly reached the end of the album, so the run can leave things for a rerun to pick up.

Today EnumeratePins returns void, and every exit is a bare return. Some exits mean the listing is finished: a cursor already asked for, a page with no pieces, a first pin seen before, the board's nPicCount reached, or DownState 2. Others mean it was cut short: a failed Fetch, empty text, DownState 3, or addresses reaching maxPicturesPerAlbum. The caller gets the same nothing from both kinds. I will make the function return bool: true where the site has nothing further or the earlier mark was met, and false for a failed or empty page, a stop, or the cap. The declaration and its comment must change with it, and the run must use the answer. I expect it to move the mark only on true, but that part of the run still needs a careful look.

The count check also needs attention. It compares app.downloads.addresses.size() with nPicCount. When earlier downloads are skipped, archived pins probably never enter addresses. The album would then never count as reaching its declared size, and the run would keep paging. I will compare against a count of the pins actually met, which I plan to add to the download list as pinsMet(). The cap check stays on addresses.size(), because it limits what is collected, not what is seen.

DownState 2 and 3 split apart. State 3 is a stop, so the answer is false. State 2 means AddPicture hit the earlier mark, so the rest was done before and the answer is true. A test should cover several cases. A Fetch failure after the first page must answer false. An album whose pins are all archived must still end true once the met count reaches nPicCount. A repeated cursor or first pin must answer true, and the cap must answer false after its message.